The vendor-site link in the installer treats every failure of the old start command as "this Windows has no start command" and hands the address to the shell. That also hides real faults, such as permission being denied, which the runtime should report. The fallback should happen only when the start command is missing, whether as a missing file or a missing path. The site should also open in a normal window. The manual should still open maximised, with each caller choosing how its window appears.

Today Label7_Click tries StartProgram with the start command plus kVendorWebAddress, hidden, with the busy cursor set. Any RuntimeError falls through to ShellExecuteOpen, and it rethrows only when the shell also fails. So a permission error, or any other fault from starting the command, is swallowed whenever the shell can open the address. ShellExecuteOpen also hard-codes SW_SHOWMAXIMIZED in Win32Services. That suits the PDF handbook in Label3_Click but not a browser opened for a web address.

I will catch the error by name and work out whether it means the command is missing: kErrFileNotFound or kErrPathNotFound. If it is anything else, or the shell fails, I rethrow. I considered keeping ShellExecuteOpen maximised and adding a separate web-address call. A show-state argument matches how StartProgram already takes showState, and it keeps one shell call. So the interface, Win32Services, FakeServices and its header all take the extra int. Label3_Click passes kShowMaximized, so the manual behaves as it does now, and the site passes kShowNormal. The interface comment should stop saying "maximised" and mention web addresses. The OS-level test for a missing document needs the new argument.

The fake now records the show state as a second argument, so the tests can check it. The manual test should expect the path plus "3", and the site fallback should expect the address plus "1". The site test should loop over both "missing" errors and clear calls between runs. For kErrPermissionDenied it should check that the same error number escapes and that ShellExecuteOpen is never called. The existing case stays: the shell refuses after a missing command, and the original error is raised.